The split command-line test that stops a running job on a longer clip relies on timing. On a fast machine the encode can finish the section before the stop arrives, so the test is flaky. It should stop partway through on any machine.

Right now the test starts the split tool with the "MP4 (H.264 + AAC)" profile, an output folder, --overwrite and the longer clip. Then it waits for long_Clip1.mp4 to show up and stops the job. Nothing limits the encoder's speed, so a fast machine can get through the whole section before the stop lands. Then the test no longer checks what it is meant to check, a stop in the middle of a section.

I want the job to run at the video's own playback speed. The other front-end tests do this by putting FFmpeg's realtime filter on the video chain. Through the split tool, the place I can probably reach that is the profile's Deinterlace setting, overridden on the command line with --set Deinterlace=realtime. This leaves the stop logic and the rest of the test alone. I should check that the Deinterlace value really goes into -vf unchanged. The test should then still show that the clip file appears, and that once the job is stopped the clip is finalized and decodes.